Stamping PDFs that carry annotations, or form fields whose appearances use the form's default resources, still gives output that the stamped-fixture test has to treat as an exception. Flattened annotations and field values should draw as readers show them, so these fixtures pass the same check as the others.

In the fixture table, the Annotations and FormWithoutAppearances rows set the fourth GoodFixtureRow field to true, as OwnerPassword and BrokenXref do. That flag probably marks a known deviation the test tolerates. The cause is in annotation flattening. A widget's appearance may rely on the form's /DR, which readers allow. Once drawn as a form XObject, it has only its own /Resources, so fonts and other resources can go missing. Some appearance streams also lack the type and subtype a form XObject needs to be drawn with Do.

I fix the flattening code rather than widen the test's tolerance. It now gives each appearance the default resources it lacks, using a shallow copy of its /Resources in case that dictionary is shared. It also marks each appearance as a form. With that done, I drop the flag from both rows. FormWithoutAppearances keeps its QRectF region, because qpdf still places the field value a little apart from where Poppler does. The rows should now pin down a plain match.